The game has no way to remember which language the player wants. The eight-byte options file holds the switches, the game speed and the key repeat, but nothing about language. Start-up can only follow the system's (or browser's) language, and a choice made on the options screen would be lost at the next launch. I want the options record to keep a short language code. An empty code should mean "follow the system". Files written by older layouts must load without being treated as damaged, and files from a later layout must keep their extra bytes when saved.

Today the options record is written as eight bytes in layout version 2. The bytes are the two switches, the version, the speed, the key repeat and reserved bytes, and the reserved bytes are carried through rather than zeroed. A first-layout file loads with full speed and the usual repeat and is not counted as repaired. A file of a higher version keeps its version number and all its trailing bytes when it is saved here. The existing test for that case already imagines a later file with an eight-byte field holding "pt_BR" after our eight bytes, so that is a natural place for a language code to go.

I will make version 3 the current layout: the same eight bytes followed by an eight-byte, zero-padded language code, sixteen bytes in all. An empty code is eight zeros, so every encode expectation of this layout in these tests grows to sixteen bytes with a 3 in the version slot. That includes the file-level tests, where a fresh save and a written-back repair are compared byte for byte. The startup code reads Options.Language and passes it to the language choice, with the environment as the fallback. The options screen now runs its labels through Tr, and probably gains a language control as well. That wiring lives elsewhere; here I pin down the record.

The test of the later layout has to move up one step. Version 3 is now ours, so the "later game's file" becomes version 4. It carries our sixteen bytes plus a four-byte field of its own. Loading it should now yield Language "pt_BR", and saving it should still reproduce the version-4 bytes exactly, apart from the speed byte I change. A version 2 file must keep its speed and repeat, load with an empty language, and count no repair: it is simply an older layout. Once I set a code such as "fr" and encode, the bytes must be "fr" padded with zeros and must round-trip to an equal record.

Validation is the subtle part, and it is where I would rather follow the system than trust odd bytes. A code that fills all eight bytes with no terminator, like "abc_DEFG", is whole and accepted. A code with a stray non-zero byte after its terminating zero is treated as damage. So is a code containing a character no language code has, such as '/' or '.', which keeps things like ".." out of a value that probably ends up in a data path. So is a version 3 file cut short inside the language field. In each of these cases the language becomes empty and one repair is noted. I count it as a single repaired value because that matches how an out-of-range switch is reported, and it probably makes the file get written back clean.

I considered storing the code with a length byte or as free-length text, but a fixed eight-byte field keeps the record a plain byte block, like the rest of the layout. It also fits locale codes like "pt_BR" and lines up with what the later-layout test already assumed. Making "empty" mean "follow the system" avoids a separate flag.

The tests should pin down the following. Encoding now writes version 3 and sixteen bytes. The reserved bytes survive. A version 2 file is neither the first layout nor damaged. A version 4 file yields its language and keeps its tail. Each malformed or truncated code falls back to empty with exactly one repair, while a full eight-byte code is accepted with none.